The ImageIO header declares its own empty TiffImageFile and TiffDirectory classes. The TIFF objects that ImageIO keeps are therefore placeholders, not the real TIFF structure and directory. ImageIO should hold the real kept TIFF types, with the same ownership on release and destruction: the structure frees its stream but never its directories, and a kept directory is deleted on its own.

Right now this header defines TiffImageFile and TiffDirectory as empty classes with virtual destructors and deleted copy operations. ImageIO's tiffFile and tiffDirectory point at these. Their comments describe ownership that nothing enforces, and tests can only subclass the shells directly. I want these names to refer to the real TIFF structure and directory under src/imageio/tiff/. So I replace the definitions with forward declarations. This keeps the header light for everyone who includes ImageIO.h. The ownership comment is rewritten: deleting the structure releases its stream but never its directories, and a kept directory is deleted on its own.

The ImageIO source will then need to include TiffDirectory.h and TiffImageFile.h, so its deletes see complete types. I expect other includers of ImageIO.h may need the tiff headers too. The tests must now build a real pair. They use a recording structure, append a main directory, and add a tag entry whose stored clone counts its deletion. They should pin down that release and destruction delete the structure once and the directory once.